Publishing a manifest is slow on large releases because each new content file is flushed to disk separately before it is renamed into the store. It should flush once for all copied files while keeping the guarantee that no incomplete or wrong entry ever appears, even after a crash.

Today `manifest` loops over `release.files`. It skips any hash already in `store` and calls `addToStore` for the rest. `addToStore` copies to a hidden temporary, checks the SHA-256, calls `fdatasync` on that one file and renames it. The per-file flush costs more than the copying itself. I want to copy and verify everything first, then call `syncfs` once on the store's file system, rename all the temporaries, and `fsync` the folder. Reordering work inside the loop would not do this, because each rename must wait for the flush. So the state has to live in an object, a batch, that holds its ready (temporary, final) pairs until publish.

Deferring the renames creates two edge cases. First, a release can list the same hash twice, and the old `itemExists` check would miss it before publish, so `holds` must also look at a pending set. Second, if copying one file fails, the contents copied before it are still valid. I publish them and then rethrow, and I swallow any error from that publish so the original error is the one reported. The destructor unlinks the temporaries of anything never published. The tests should check that only dot-names exist before publish and that both hashes appear after it. They should also check that a hash mismatch or a missing source leaves only the earlier temporary, and that a later publish yields exactly that content.